The test program sometimes fails at exit: the players leave Qt pooled threads and GStreamer streaming threads behind, and these end on their own after idling, even while the process is shutting down. A leak check that stops every thread to read its stack then fails. The tests should finish with those threads already ended.

Today the test binary just returns once the last test is done. The threads the media players start are still there: Qt's global pool threads, which convert video frames, and GStreamer's streaming threads, which park in GLib's pool after their pipeline stops. Each of these ends by itself after some idle seconds, so the moment is random and can fall inside the leak check's walk over all threads. The program's own main gets a call to EndPlayerThreads once the application and its windows are gone, and the test binary needs the same call at the same point.

In tests that point is after the last test, when every window and player has been destroyed. A gtest global environment whose TearDown calls EndPlayerThreads runs exactly there. I register it through an inline constant, so it needs no custom main. Calling the function in a fixture would be too early, since later tests start players again. The function caps its wait for GLib's threads at ten seconds, so a GLib thread that never ends cannot hang the run. What a test can usefully pin down is that a clean run exits without the leak checker complaining.